`reg add /d` handles data differently from the platform's reg tool in three ways. REG_NONE data is read as hex when it should be stored as text. An odd count of hex digits is rejected when it should read with a leading 0. REG_QWORD with no /d fails when it should store 0. Both the help text and the header comment need to say this.

Today the comment on parseData groups REG_NONE with REG_BINARY and the other types. Those take an even count of hex digits, so /d 00ff under REG_NONE gives the two bytes 00 FF. REG_QWORD sits with REG_DWORD and REG_DWORD_BIG_ENDIAN as needing a number, which means a missing /d is an error. Scripts written for the platform tool behave differently under ours. The fix is to move REG_NONE to the text path, stored in code page 936 with no terminator. Odd hex input should get a leading 0, so DeAdBeEf0DD becomes 0D EA DB EE F0 DD. REG_QWORD should default to zero without /d, while REG_DWORD and REG_DWORD_BIG_ENDIAN still require a number.

The comment gets rewritten to match, and the add help text changes alongside it. Tests should pin down several cases. REG_NONE "00ff" should store as the ASCII bytes and show as 30306666, and 中文 should store as D6D0CEC4. The odd-length binary case needs a test. Bare REG_QWORD should store eight zero bytes and show 0x0. REG_NONE with no /d should still store empty data.